On a display whose frames mix one and two retraces, such as a 75 Hz screen that misses about one retrace in four, the tick clock mistakes the average for a steady beat. It runs the game fast. Ticks run should follow real elapsed time whenever the frame pace is not truly steady.

Today `steadyTicksPerEvent` looks only at the mean of the last `paceEvents` intervals. If that mean is within `n * period / paceTolerance` of a whole number of ticks, it reports n as the pace. On a 75 Hz display where a quarter of frames take two retraces, the mean lands near one tick, so steady becomes 1. `ticksOwed` then forces any frame whose elapsed time is within half a period of the steady pace to exactly one tick. The short frames get rounded up to a whole tick each. The long ones fall outside that window and are paid from the residual. The result is more ticks than elapsed time. The mean alone cannot tell a true pace from a mix.

So I am making a pace count as steady only if the mean is within tolerance and every recent interval is also within half a tick of n periods. An interval exactly half a tick off rejects the pace. Since that per-interval check now does the screening, I am dropping the extra `off` window in `ticksOwed` and snapping whenever a pace exists. That is probably fine, but I still need to check whether the current event is already counted in `recent`. I am rewriting the function comment to match. The test uses a seeded mix of single and double 75 Hz retraces over ten seconds. It checks that the ticks owed, less one, stay within one of elapsed time divided by tick.